The Who-Is pass timer runs on its own clock. It is a signed millisecond countdown that whoisTimers decrements by the elapsed time it is handed, with 0 meaning "none". Meanwhile each pending device's wait, and the rest of the binding code, use timestamps on the shared step clock. Two timing schemes in one feature make it hard to reason about and easy to get wrong, for example when a minutes-long repeat interval is multiplied into a signed 32-bit value. Who-Is scheduling should use the same step-clock deadlines as the rest of the stack. The first-wait setting should also get a name that says what it is and its unit.

Right now whoistimer is an int32_t countdown. frScheduleWhoIs sets it to 1 if it is 0. whoisTimers(byte elapsedMs) subtracts the elapsed time, and once the result is not positive it reloads. If tpSendWhoIs() reports more work, the reload is whoisPaceMs. Otherwise it is (int32_t)whoisinterval * 60000, which is simply 0 when no interval is configured. The per-device side is different. askable compares d.whoisAtMs against frStepTimeMs through frStepReached, and asked computes the next ask time from whoismoritorium * 1000 through frDoubledWait. The step clock is moving into clocks.h with a deadline type. The device fields are becoming whoisAt and so on, so this file has to follow: frStepReached now takes a deadline, and frStepTimeMs is no longer a global here.

I want the pass timer to become a deadline too, whoisPassAt, with a not-running state in place of the magic 0. Then whoisTimers needs no elapsed argument; it just checks frStepReached. Its callers will have to drop the argument, and I still need to find them. I could keep the countdown and only fix the types, but then this would be the one timer in the stack not on the step clock. The decrement-by-byte interface would also stay.

Edge cases need care. "Not scheduled" must stay distinct from "due now", so frScheduleWhoIs only arms the deadline when it is not running, one millisecond out, keeping the next-frWork behaviour. When the pass finds nothing left to send and whoisinterval is 0, the timer must stop rather than fire immediately. That case needs an explicit branch now, because the old code got it for free from multiplying by 0. The pace counts from the pass that actually ran, however late it came, so a delayed frWork does not fire a burst of catch-up passes. I am computing the interval in dword, since word minutes times 60000 can exceed int32_t. Whether a wait that long stays within the step clock's comparison window probably needs a look in clocks.h. I am also naming the constants for milliseconds per second and per minute, and renaming whoismoritorium to a name that carries its seconds unit. The header comment and its declarations have to follow.

A test should pin down four things. Scheduling twice does not push the deadline back. A pass with more to send re-arms one pace later, measured from the pass. A final pass with a zero interval leaves the timer not running. A nonzero interval re-arms after that many minutes. Per-device waits should still double from the first wait up to whoisLongestWaitMs.